With "Use sinc" or its low-quality variant, a voice that moves by whole frames at phase 0 still goes through the full sinc arithmetic. The commonest case is a sound played at its own pitch. Every output frame is then just the sample itself. Such voices should mix as fast as with "None", and the output bytes must stay the same.

In the AVX2 branch, only `Kernel::kNone` and `Kernel::kLinear` reach `EightFrames::Render`. Sinc kernels go to `SincFrames::Render` for `kSincLow` or stereo. Mono `kSinc` stays on the one-frame loop, which the comment says measured no faster four at a time. When `step` has no fractional bits, the voice keeps its phase for the whole run. If that phase is 0 at the table's resolution, every frame probably reads the weight row that reproduces the sample exactly. So I check at runtime that `(step & kFractionMask) == 0` and that the table-index bits of `v.fraction` are 0. That means shifting by 12 for `kSincLow` and by 8 for `kSinc`, which I take to be the bits below each table's row index. When both hold, I render with `Kernel::kNone` through the eight-frame path. Because the check is made at runtime, the outer `if constexpr` becomes a plain `if`, and the sinc chain behind it stays as it is.

Whole-frame steps at any other phase must still use the sinc paths. A test should pin both cases down against the reference loops. It should cover mono and stereo, both sinc kernels, pitch changes that land a voice on phases 1/2 and 3/4, a step of 3 frames, and an envelope so that levels change per frame. For the benchmark tables, I should probably note when vellisto-cli runs with an ISA other than the one `--isa` asks for.